The streaming flip writer makes each output row and then writes it, all on one thread, so reading the pictures and writing the file never overlap. Row making should run ahead on a worker while the calling thread writes rows, checks for Cancel and shows progress. That worker reads its source pictures forward, so rows must be made one at a time and in order, and memory must stay bounded to a small number of rows rather than the whole image.

ProduceAheadOfConsumer already lets a worker make items while the consumer waits for a gap-free prefix. But it has two limits for this use. Its workers take every item up to count with nothing holding them back, so any buffer would have to hold every row. And several workers, or the consumer itself through waitFor, may make items at the same time and out of order. That breaks a producer that reads its sources forward. I could serialise inside makeRow and size the buffer to the full height, but that throws away the bounded memory that streaming is meant to give.

So I am adding a limits argument, defaulted to {} so existing callers keep their current behaviour. It has a window, the most items started but not yet released, and a oneAtATime flag. The consumer reports progress through a new release(end). In State, take caps itself at released + window and refuses to take while making > 0 if oneAtATime is set. produceAll no longer exits when take returns -1. It waits on the condition variable instead, and stop and release both notify. The edge case is a consumer that waits beyond released + window. That item can never be made, so waitFor throws std::logic_error instead of hanging. In runStreaming, the rows go into a 32-slot ring. The consumer copies each slot to sink.row() and then releases it.

The test should use a ring of window slots with 1, 2 and 4 threads. It should check that items never overlap, that they are made in index order, that none is started at or beyond released + window, and that every slot still holds its own item when the consumer reads it. It should also check that waiting past the window throws.